Screens that declare a "pop_menu" section get no real menu today. The standard kind set should build pop-up menus, and contents trees should let a user add the selected chapter to a favourites list and remove it again. The favourites should survive between runs, so screen authors can offer bookmarks.

This header lists which kinds StandardKinds() registers (placeholders, basic controls, "html", "tree", pictures) and which commands RegisterTreeCommands() adds. Pop-up menus are not among the kinds, and no tree command touches favourites. I am adding a pop-menu kind to the standard set. In the tree commands file I am registering "tree_add_favorite" and "tree_del_favorite". Add stores "caption=entry": the caption is the selected node's text and the entry is tree.CurrentEntry(). Delete removes by CurrentEntry(). Both do nothing when the tree has no current file, and add also does nothing when no node is selected. The engine keeps the list and writes it to the settings store.

This header only needs its comments brought in line. StandardKinds() should mention "pop_menu", and the tree command list should name the two new commands. I keep the note about the Cyrillic с in "tree_сollapse", because that spelling is deliberate. Tests should pin down several things: favourites show up in the menu items with caption, action and key; they are persisted as favorite_0 and read back on the next run; a newly added one goes first; and the history menu and the menu's hot key appear as expected.